The growth-model analysis reports its fit but gives no check on whether the residuals against age are patterned rather than random. A runs test on the residual signs across ages should be reported, so a user can see systematic misfit. Separately, the AIC is left at 0 when S = 0, and this should be documented.

The header holds the results of a fit: R-squared, S, AIC, the optional AICc, phi prime and t95, along with the bootstrap and profile-interval helpers. Nothing in it tests whether the residuals run in streaks along age. A fit whose curve sits systematically above and then below the data can still look fine on R-squared. I am adding a declaration of runs_test, a Wald-Wolfowitz runs test taking the per-age mean residuals (AgeResidual) in age order and returning a RunsTest. Zero residuals carry no sign, so I leave them out. I use the normal approximation with a two-sided p.

The RunsTest type and the implementation still need writing, and the result probably needs a slot in AnalysisResult and a line in summary_text. Edge cases include too few signs, or only one sign present, where the variance collapses. Tests should fix the run count and p for a known sign sequence, and confirm that zeros are dropped. While here, I am adding a comment on aic saying it is undefined and left at 0 when S = 0.